The word "spec" is overloaded in this code. In MainWindow::BuildTrees the local table describing each tree view is called a spec, and the word is also used for unrelated things elsewhere, such as the CLI's correspondence argument. Rename the tree table's local type and array so their names say what they hold. Behaviour must not change.

BuildTrees declares a local struct TreeSpec holding a model pointer, an object name and a tooltip. It fills a four-entry array named specs for tvInput, tvOutput, tvConstraint and tvVLoci. The loop then uses specs[i] to build each TreeView, set its object name and set its tooltip from Latin-1 text. The word "spec" says little here, and the same word appears in other places with other meanings: the CLI's --corr argument and its parser, and the button table in the main-window test. I am renaming the struct to TreeSetup and the array to setups, because each entry is the setup for one tree. I will update the three uses inside the loop.

This is a pure rename of names local to one function, so nothing outside BuildTrees can depend on them. The object names, tooltips, stretch factors and the trees_ assignment all stay the same. No new test is needed. The existing tests that look up widgets by object name, such as the tree names, should still pass unchanged. The array's initializer continuation lines keep their current indentation, which may want reformatting afterwards.